When letters are typed in pencil while solving, nothing in the window shows that pencil is on. A solver can enter a run of letters without knowing they are tentative. The menu bar should show a "Pencil on" note next to the clock for as long as pencil is on during solving, and should hide it at any other time.

Keyboard handling should match what a browser reports as key names, so the desktop and web versions take the same keys.

Solvers also want a "Start over" command that asks before clearing a puzzle's letters and time.

Right now the window links three separate PictureBox signals to the session. `solvingKey` passes a SolvingKey enum to `session_.Press`, `typed` passes one char to `session_.Type`, and `pencilKey` calls `mnuPencil_Click` directly. That means the widget already decides which keys matter and what each one means. In the picture box, the Qt-specific `SolvingKeyOf` is being replaced by a `KeyName` function that returns browser-style names such as "ArrowLeft", "PageDown", the typed character, or, when Ctrl is held, the letter of the key. It ends in a single `keyPressed(key, control, shift)` signal. So the window connects that one signal to `session_.Key(key, control, shift)` inside `Carry`, and the session owns the decision, including the pencil toggle. The tests already call `Type` with a string, which fits this.

Since pencil can now be switched from a key the session interprets, not only from the menu, the window needs to follow the session's state, not its own click handler. `ShowState` already reads `view` and calls `menus_.MarkSolving(view)`. I will make the note visible only when `view.mode == Mode::Solving && view.pencil`, so it disappears when solving ends even if the pencil flag stays set. I still need to check that `View` carries a `pencil` field set from the round; if it doesn't, I'll add it in the session's `CurrentView`.

For placement, the menu bar takes only one widget per corner, and today the top-right one is `clock_`, which gets a right content margin of 120 twips. I will put a small container widget in that corner with a horizontal layout. The 120-twip right margin moves onto the layout, the spacing between items is 120 twips, and the note label sits before the clock. The clock keeps its accessible name "Time". The note is built hidden so that a window that has never shown state does not flash it. Its text is a `Messages` text shown through `ShownText(Message(...))` like other translated strings, which keeps it in the translation catalogue.

Start over is built like Open and needs a confirmation: `mnuStartOver_Click` hands `Carry` a lambda that forwards the `confirmed` flag to `session_.StartOver`, so the session can first reply with its question. The menus code probably needs a new entry wired to this slot, and its enabling should follow the offer. The header needs the slot and the `pencilMark_` member.

Tests should pin down three things. First, that `Key` with "ArrowLeft", a plain letter, and Ctrl plus a letter acts the same way the old Press, Type and pencil paths did. Second, that `view.pencil` reflects the toggle and that the note's condition is false outside Solving. Third, that StartOver with confirmed false asks and changes nothing, while with confirmed true it clears the letters and the time.